The hosted-plug-in test files each define their own fake play head that reports a moving transport. These copies differ slightly and drift apart over time. I want one shared host transport for the tests to use, so that every test sees the same position information.

In this file, MovingPlayHead is a private juce::AudioPlayHead. It holds samples, sampleRate (48000) and bpm (120). It reports a default time signature, time in samples and seconds, a PPQ position worked out from those values, the PPQ of the last bar start (floored to whole 4/4 bars), and it always says it is playing. The editor tests have a near copy, PlayingHead. That one has a settable playing flag but no bar-start value. Keeping both means that a fix made in one place misses the other.

I'll keep the local name as an alias for the shared HostTransport, so the tests here that set samples, sampleRate and bpm stay the same. This is simpler than renaming every use. The shared type has to cover both copies. It needs the same fields and defaults, playing on by default, and it must still report the last bar start. Otherwise tests that read bar positions would quietly change. The existing hosted VST3 tests should pass unchanged against it.